The C++ sources and tests are formatted inconsistently. Some long signatures and calls wrap and others don't. Some one-line `if`/`else` pairs share lines with their bodies. Closing namespace comments and empty braces vary in spacing. The whole tree should follow one consistent style so reviews and future edits stop carrying unrelated whitespace noise. Behaviour must not change.

The test helper `run_process` has two formatting quirks. Its signature is split across two lines even though it fits the wider line limit the rest of the code is moving to. Its stdout/stderr choice is a single-line `if (merge) ... else ...` pair, with the dup2 of fd 1 onto fd 2 on the same line as the condition. Other files have the same habits in other places: wrapped conditions in `find_program`/`find_executable`, `struct stat st{}` versus `struct stat st {}`, and `} // namespace` with one space. I'm applying one layout everywhere rather than patching this file by hand, so the helper gets the joined signature and the `if`/`else` bodies on their own lines. That matches the TMPDIR restore in the test using `setenv`/`unsetenv`.

It's purely whitespace. `merge` still picks dup2 over a separate open of the `err` file, and the default argument stays false. No test needs to assert anything new. The existing suites passing unchanged, with a clean build, is the check that nothing semantic moved.